When a remote serial port is given by a host name, opening it calls the system resolver with no time limit, so a slow or dead name service can hang the open far beyond the 3 s the connection itself gets. The name lookup should share that limit, and when it runs out the user should get a plain reason of its own.

Today Connect in the POSIX and Winsock connectors works out its deadline and then calls getaddrinfo directly. That call blocks for as long as the resolver takes, and only the per-address connect attempts are bounded. I plan to resolve in two steps. First I try AI_NUMERICHOST, which needs no name service, so an address written as digits is read at once. Only on EAI_NONAME do I do a real lookup, waited for on the Clock that SystemStreamConnector now receives. The waiting lives in a shared name_lookup helper, which means ConnectOne has to take a copied HostAddress instead of an addrinfo. When the lookup runs out of time, the user needs a reason that differs from "did not answer", so this texts file gets REMOTE_TEXT_LOOKUP_SLOW. Its "3 s" wording matches REMOTE_TEXT_NO_ANSWER.

There are edge cases. A name that the resolver rejects should still report HostUnknown with the resolver's own text. The time spent on the lookup should probably count against the connect deadline rather than start a fresh one. Tests should use a fake clock and a resolver that never returns, and check that the open fails with the lookup text. They should also check that numeric addresses never reach the slow lookup path. Callers of SystemStreamConnector, such as PortNameDevice, must pass the clock.